When a details listing is printed to a PDF file and the user presses Stop in the progress window, the printing is abandoned but a half-written PDF file stays on disk. Stopping should leave nothing behind: no printout and no partial file.

Today frmDetails::Stampa builds a platform::PrintJob on the stack over the QPrinter. When the loop ends with fermato set, it calls printer.abort() and returns false. The job object lives until the function returns, though. If the printer's output file name is set, the file is already open, so a partial PDF is left behind. To delete it I have to end the job first, and a stack object can't be ended early. So I'll hold the job in a std::unique_ptr and keep a reference named job, which leaves the error lambda and the rest of the body unchanged. On Stop I call abort, reset the pointer, and then remove printer.outputFileName() if it is non-empty. Real printer output has no file name, so that path stays as it is.

The test reuses the long-listing fixture. The fake file dialog answers the printer prompt with a day.pdf path, and the existing stop timer fires. The test then checks that Stampa returns false, that the progress window appeared, that the PDF does not exist, and that pflgArresta was cleared.